When a memory card cannot be written (a write-protected medium, a read-only pad file or card folder), the tool refuses to open it, so its pads cannot even be viewed or exported. Such a card should open for looking, playing and exporting. Import, delete and drag-and-drop should be blocked, and the window should show clearly that the card is read-only.

Today the view gates Import and Delete through CommandAllowed, which checks only that the grid is ready, nothing is busy and a pad is selected. If the card controller starts opening unwritable cards in read-only mode, Import, Delete and DropFiles would still try to write. The status text and tooltip would also give no sign of the card's state. The view needs a ReadOnly query, probably asking the store whether a card is open and read-only. The main frame needs it too, for its title and for enabling its menu actions.

I am adding ChangeAllowed rather than folding the check into CommandAllowed, because Export and Information must keep working on a read-only card. ChangeAllowed is non-const because it emits a status message explaining why a keyboard shortcut or menu command did nothing. DropFiles checks ReadOnly directly, and UpdateButtons turns off drops on the pad view. Tests should check that Import, Delete and drops leave a read-only card untouched while Export still works, and that the status line carries "(read-only)".